Accepting a node or relation editor should simply save what the form shows, reported as "sauvegardée". Today the editors try to detect an unchanged form through hand-written record comparisons that must track every field. That logic is fragile and no longer wanted.

Today the node and relation editors keep a full Form snapshot and expose hasChanges(). That check rests on sameNodeRecord and sameEdgeRecord, which compare every field, every attribute row id and each date's zone through sameBound's ISO string. Every new field on Node or Edge has to be added there by hand, or an edit silently counts as "no change". I am dropping the idea of an unchanged accept. OK now always stores the record and the status reads "Relation e sauvegardée" instead of "modifiée". The Form snapshot stays only for values the widgets can show only rounded or snapped: size, width, dates, coordinates and the edge ends. Those are written back only when the analyst touches them, so no precision is lost.

With no caller left, both declarations and their helpers go. Any remaining caller elsewhere probably needs a look. The relation tests should confirm that made relations never reuse the template's shown id.